The fast inpainting search can now pass over whole blocks of poor source centres, but only once the search window holds a large number of valid centres. The generated-case test that compares the fast path against the reference results never gets that large, so the block pass goes untested. The randomised cases should sometimes force the block pass on, however small the search is. They should still get exactly the reference results, and each case's description should say when the block pass was used.

The generated-case test builds each Case from a seeded dice. The dice already picks thread count, search kernel and live display, and UseFastSettings applies the thread count and kernel through the inpaint::fast setters. In the fast run, FindSourceCentres builds per-block colour ranges only when the grid's candidate count is at least blockSearchFrom, which defaults to 250000. The generated pictures are probably far smaller than that, so without a knob every case skips the block path. The new SetBlockSearchFrom setter is the knob. Its header comment says tests set 0 to use the block ranges everywhere and that results are the same either way.

I add a `blocks` flag to Case and roll it with `dice.Chance(40)`, alongside the other choices. UseFastSettings then calls SetBlockSearchFrom with 0 when the flag is on and 250000 when it is off, so off cases keep the default behaviour. The cleanup slot that resets the other settings also has to restore 250000. Otherwise a case left at 0 would leak into later tests. The description gets ", blocks" appended so a failing seed shows which path ran. I insert the new dice call after the kernel roll, so kernel, threads and live display keep their values for a given seed. Any rolls made after that point in MakeCase may change for existing seeds, which is acceptable for generated cases.

The test has to pin down that the reference results match exactly with block search forced on. This should hold across both kernels and threaded runs, and in windows where the count of valid centres is small or zero.